When a full download of all clock-ins from a terminal is cancelled with Ctrl-C in the console tool, the command does not finish cleanly. After the cancel, closing the database store spins instead of returning, so the user is left with a hung process and has to kill it. Ctrl-C during the full download should stop it, and the command should then shut down and close the store normally. The database library's own interrupt handling must keep working, because it is what stops its engine properly.

At the moment `TCancelacionPorSenal` swaps in its own SIGINT handler, `AlPulsarCtrlC`. That handler sets a global `sig_atomic_t` flag and puts the disposition back to SIG_DFL, so a second Ctrl-C kills the process. The destructor reinstalls whatever handler was there before. `DownloadAll` builds this object in an inner scope, after `Preparar` has already run and the store is open, and `ObservadorConsola::Cancelada` reads the flag through a const reference.

I think the trouble is who owns SIGINT. The database library registers its own SIGINT handler, and that handler shuts its engine down. Our handler replaces it for the duration of the download. After a cancel, the store's close spins, probably because the engine's shutdown state no longer matches what close expects once its handler has been bypassed and then restored. Chaining our handler onto the previous one would not help. Calling the library's handler on the first Ctrl-C would shut the engine down in the middle of the download, which is not what a cancel should do.

So I'd stop installing a handler at all. Instead I block SIGINT with `pthread_sigmask` and poll for it. `Pulsada` calls `sigtimedwait` with a zeroed timespec. That returns SIGINT at once if it is pending and otherwise fails straight away, so the polling loop never blocks. The result is cached in `pulsada_` so the cancel sticks. Because `sigtimedwait` consumes the signal and updates state, `Pulsada` can no longer be const, and `ObservadorConsola` has to take and store a non-const reference.

Timing is the subtle part. Threads inherit the signal mask of the thread that creates them. If the library starts worker threads when the store opens, and the mask is set only afterwards, a Ctrl-C can land on one of those threads and run the library handler anyway. So the object has to be constructed before `Preparar`, at the top of `DownloadAll`, and must live for the whole command. It therefore moves out of the inner block.

In the destructor, I restore the previous mask only if no Ctrl-C was seen. If I unblocked after a cancel, any further pending SIGINT would be delivered straight to the library's handler while we are still tearing down. Leaving it blocked means a second Ctrl-C does nothing. That is acceptable only because every terminal call returns within the driver's time-outs. I'll write that assumption down in the class comment. The `csignal` include stays, and `ctime` and `pthread.h` are needed for `timespec` and `pthread_sigmask`. The other users of this class, probably other download commands, need checking for const use and for construction order.

A test should send SIGINT to the process during a long-running `DownloadAll`. It should check three things: `Cancelada` becomes true, the command returns, and the store closes without hanging. It should also cover running without any interrupt, checking that the original mask is restored afterwards and that a later SIGINT reaches the library's handler as before. A check that a SIGINT arriving before the store opens is still caught by the first poll would also be worth having.